The golden test for English output only checks the 30-line reports, DXF drawings and SVG pictures. It does not check that the saved block data files, or their companion load files, are written byte-for-byte as recorded when the message language is English. Other programs read these files too, so the language must never change them. The test should cover them as well.

The English test runs analyze with --lang en into report, DXF and plot directories. It compares the files other programs read against the recorded ones, and it expects more than 2 * BlockCount comparisons. After that it restores Chinese as the message language. The data files (name.txt) and the companion name.json files are never produced while English is active, so a translated header or label leaking into them would go unnoticed. I want this test, not a new one, to catch that. I set Language::English explicitly, read each recorded block from blockFiles(), and write it again with writeBlockFile into a fresh "data" directory. Then I expect the bytes to equal the recorded file. For the companion file, readCompanionFile returns an optional, so only blocks that have one are checked. For those, companionText of the loads must equal the recorded .json.

Streaming the name with each expectation keeps failures readable. The final reset to Chinese stays last so other tests in the process are unaffected. I also widen the comment above the test so it lists the data and companion files as language-independent.